The check that the 420 model keeps 10 ms off the sweep list for the 5G and FULL spans only runs as a simulator test. It needs its own fixture that relaunches the simulator with a model argument and forces the model index. I want the same behaviour covered by the fast panel test that already walks model changes and the frequency-counter lists, so the simulator fixture can go back to one plain setup.

Today ControlPanelSim420Test overrides SetUp to set modelIndex to 1 and call Start with "--model 420". The base fixture carries a Start helper and a modelIndex field only to support that one subclass. The test walks the span combo through 5G, FULL, back to 5G, then picks 30ms, then 2G, then types 9G into the centre edit. It checks the simulator's wire text (SPAN5G, FREQ?, SWEEP30M, DET?, FREQ8500000000.0000), checks gSettings.centerFreq, and checks the log has no errors. In ControlPanelTest, ModelChangeLowersAFullSpanAndRebuildsTheLists already reaches this state: the frequency counter is off and the lists read 10ms…1s with 2G, 5G and FULL. So the cheaper home for the walk is at that point, just before modelIndex goes back to 0.

I'll run the same steps there against the panel's recorded traffic. Each step expects the command codes the panel sends: "cmd 101" for a span change, "cmd 200" when leaving FULL reads the centre back, "cmd 128" and "cmd 226" for the 30ms sweep, and "cmd 100" for the centre. Instead of reading gSettings, the test checks what the centre edit shows: 4.2500G after FULL, and 8.5000G after typing 9G, which pins the clamp. I'll also tighten the earlier "1s" choice so it checks the traffic sent along with sweepIndex 4. The key assertions are that the centre edit stays enabled and the fastest sweep is 30ms on 5G and on the return from FULL, and that 10ms comes back on 2G. After this, the simulator fixture sets only the time-out in its open callback and builds directly in SetUp.